Under xvfb-run, game launches in the end-to-end tests sometimes fail because the game cannot open the display. Xvfb resets whenever its last client disconnects, losing root-window state and refusing connections while it resets. The short-lived helper tools keep bringing it down to no clients. The X server should stay up and keep its state for the whole test run, so launches are reliable and failures are not hidden by retries.

Today the harness connects to X only indirectly, through xdotool and ImageMagick commands that each open and close their own connection. Between those commands Xvfb can be left with no clients. It then resets, and a game starting at that moment cannot open the display. `launch()` hides this by retrying up to three attempts, blaming Xvfb's software GL. That retry treats the symptom, not the cause. The real fix is for the test process to hold one connection of its own for its whole life. I plan a static `keepDisplayOpen()` that opens it once under a mutex and never closes it. Because the server might be mid-reset when I first connect, I retry `XOpenDisplay` up to 50 times with 100 ms sleeps. It returns false when there is no display.

`start()` calls `keepDisplayOpen()` first and ignores the result, since programs that are not X clients don't need it. With the cause removed, I lower the default `attempts` to 1 and rewrite the header comment so a game that dies early is reported with all of its output. The test pins the behaviour down. It sets a root-window property through one xprop client and reads it back through another, expecting "kept", then removes the property. It skips when there is no display.